When an estimation cannot determine a channel's dead time from the data, for example the pre-amplifier stage of an energy scan, Save still writes whatever number the fit produced. That number also enters the mean line of the .conf file. The saved files should instead mark such a value as nan and keep that channel out of the mean line. The status message after saving should name the affected channels, so that nobody takes the file for a complete answer.

At present Body::dropResults clears the taus, fits and comparison. Body::saveResults passes mset.tau0s, mset.taus and mset.leftOut straight to saveResultsFiles. It then warns only about channels that nonFiniteChannels reports, which are channels whose dead time is not a number. A stage the data cannot determine still gets a finite value from the fit, so it passes that check, goes into the file and is averaged into the mean line. MeasSet is getting per-stage verdicts, tau0Verdicts and tauVerdicts, filled in by judgeStages within calcTaus. It also gets savedValues(), which applies obeyVerdicts to the values and the left-out flags. The batch writer builds the same values with obeyVerdicts, so the window and the batch path will write the same thing. I call savedValues() once and use its tau0s, taus and omitted both for the save and for the non-finite check. That way the check runs on exactly what was written.

The verdicts belong to one estimation, so dropResults has to clear them along with the taus. Otherwise a later save could apply stale verdicts. For the message, undeterminedChannels() skips channels the user already left out. When it returns anything, I say those channels were not determined, written as nan and left out of the mean line. I put this case ahead of the non-finite message, because an undetermined channel is also non-finite in the saved values and that message would only repeat it less clearly. A test should save an energy scan and check two things: nan for the pre-amp stage in both files, and that stage missing from the mean line. It should also check the message, and that a save after Clear writes no verdict-driven nan.